When an OLE DB connection misbehaves in the field, the debug trace shows nothing of what the adapter did. Creating the adapter, opening and closing the message file, evaluating connect properties and creating connections (from a property collection or from a command-line string) leave no entry or exit records. Support has to guess where a failure started. I want these adapter entry points to show up in the execution trace like the rest of the OleDB layer, with each call nested correctly. Behaviour and return values must not change.

Right now the adapter's constructor, InitMessageFile, CloseMessageFile, vEvalConnectProperties and both vNewConnection overloads just do their work and return. InitMessageFile and CloseMessageFile are one-line forwarders to OleDBMessages::Open and OleDBMessages::Close. Nothing reports that these calls happened. I am adding tracing to the connection, class, iterator, object and schema code in the same pass. Without the adapter, a trace would begin in the middle of OleDBConnection's constructor with no sign of who built it or from which parameter form.

I'll use the scoped MVExecBlock from mvcore/MVDebug.h and put one block as the first statement of each function, labelled with the function's name, except that vEvalConnectProperties is labelled "OleDBAdapter::vEvalConnectionProperties". Writing explicit log calls at entry and exit would be the other route. But vEvalConnectProperties can leave by more than one path, and the ADO work further down can throw. A scoped object records the exit on every path without touching the control flow. The two one-line message-file functions need proper bodies to hold the block. GetMessageFile is a trivial accessor and gets called often, so I'll leave it untraced. The MVDebug include goes at the top of the file, so the file doesn't rely on some other header pulling it in.

Nesting matters here. In the string overload of vNewConnection, the block has to be open before MVCommandLine parses the string. The new OleDBConnection must be built inside that scope, so the connection's own trace appears beneath it. The destructor calls CloseMessageFile when the last instance goes away (nbMsg reaches zero). That close will show up on its own, even though the destructor is not traced in this file. I still need to check how cheap MVExecBlock is when tracing is off, because these paths run on every connect.

A test should turn tracing on and create an adapter. It should then connect once through each vNewConnection overload and check three things: each function's entry and exit appear, the connection constructor's records nest inside vNewConnection's, and the message file is opened once and closed once. The same test with tracing off should give identical results, showing that behaviour and return values are unchanged.